When a run has dispatches in flight and nothing is ready, the DagExecutor main loop wakes on a timer every idle_tick_ms to check for work. An idle run should not poll at all. It should wake only when a dispatch finishes, the time limit is reached, or the run is cancelled, so a waiting run costs nothing.

Today the comment on idle_tick_ms says the main loop sleeps for that long when nothing is ready and dispatches are in flight, unless a finishing dispatch wakes it first, and that 0 is taken as 1. So a run that is only waiting keeps waking every few milliseconds, by default 5, just to look around. The loop polls because the dag_timeout_ms deadline and cancellation have no signal of their own. The only thing that rings the loop is a finishing dispatch. I'd rather give every event its own wake-up than shorten or tune the tick. That means the wait takes the time limit as its deadline and cancellation interrupts it directly, so no periodic timer is needed. That wait logic sits elsewhere in the class and probably in the runtime.

I'll keep the idle_tick_ms field, since the runtime probably still sets it from its configuration, and reword its comment so it states that the run no longer uses it. Tests should pin down three things. An idle run with a long dispatch does not wake repeatedly. A timeout fires on time with no tick. Cancellation stops a waiting loop promptly. A run with no dag_timeout_ms and no cancellation must still wait for its dispatches rather than spin.